The lot-size test only checks the codes that the simulated market happens to list, so the bond-range boundaries are never exercised. Pin down lot sizes at the edges of those ranges, and for malformed codes and blank markets, so that an off-by-one or a wrong market check in the lot rule is caught.

The existing test walks every instrument in SimMarket, skips those with classId 2 or market 3, and compares lotSizeOf against each instrument's own lot(). That covers whatever codes the simulator generates and nothing else. The boundaries of the bond code ranges, such as the first and last code of a range or the first code past it, may never come up. So a wrong comparison in lotSizeOf could pass unnoticed. I'm adding a table of code, market and expected lot, checked with kBondLot and kShareLot, inside the same test rather than a new one, since it is the same rule.

The rows should probe both sides of each edge. On market "1": 000000 and 099999, 199999 as bond, 200000 as share. On market "3": 100000 as bond, 299999 as share. On market "0": 099999 as share, 100000 and 130000–139999 as bond, 140000 as share. Market "2" gets 119999 as bond and 149999 as share. Also a five-digit "10000", which should fall back to share lot, and an empty market, which should too. I'll print the code and market on failure so a bad row is easy to find.